The export tests check that each entry point leaves the caller's GL state the way it found it, but none of them checks that destroying an export gives back the GL objects it made. If a heatmap handle or a video clip leaks a texture or buffer on release, nothing catches it, and a long viewer session can slowly use up GPU memory. Every destroying export needs a check that the live GL object count returns to where it started. The movie export needs one too.

Today the DrawState fixture only confirms that each export leaves its documented state. It never counts GL objects. deleteHeatmap_n and VideoClip_release are the two teardown calls here, and neither has a test showing that the textures and buffers made by iniHeatmapBuffer_n, updateHeatmapValue_n, drawHeatmapBuffer_n or createTextures plus drawVideoTexture are gone afterwards. I want one table-driven test. Each entry builds a handle, uses it enough to allocate its lazy resources (a value update and a draw for the heatmap, a draw for the clip), then destroys it. Around each entry I compare qvtest::liveGlObjects(2048) before and after, with a glFinish first so deletion is complete. I label each entry so a failure names the kind. The 2048 argument sets the range probed. I assume the helper scans object names up to that bound, which still needs a look. ASSERTs inside the lambdas only leave the lambda, so a failed setup still reaches the count comparison. I accept that.

The movie export cannot live here, because its stub needs the pipe. So I extend ExportStream's ReadBackAndCloseLeaveTheCallersState. It takes the count before the stub exists, runs the arm, frame and close calls, then resets the stub the way closeAVI drops the read-back buffer after closing, and checks the count again. Its comment should then say that no GL object stays.